The catalytic efficiency screen, like the ammonia and particulate screens, has its own copy of the logic for the verdict panel. That logic picks the start/report button label, the "no reading / approved / rejected" text and the matching colour. The copies can drift apart, so a fix to one screen is easy to miss in the others. These rules should live in one shared place so every sensor screen shows the same verdict.

Today `TelaEficienciaCatalitica` keeps a file-local `cor` helper that wraps `QColor::fromRgba`. Of the three verdict methods, only `_resultadoLeitura` builds on it. `_buttonIniciarTexto` returns the "gerarrelatorio" text once `m_readingStarted` is set and "iniciar" before that. `_txtDaLeitura` returns "semleitura" until a reading starts, then "aprovado" or "reprovado" from `m_dados.isSensorApproved()`. `_resultadoLeitura` maps the same two inputs to `cores::naoJulgado`, `cores::aprovado` or `cores::reprovado`. The ammonia and particulate screens repeat this almost word for word. The probe screen needs part of it, but it has its own "aguarde" state and a timer condition.

I'll add a small framework header with free functions under a `veredito` namespace. Each takes no more than the started flag and the approval flag. I prefer that to pushing the logic into a base class: the probe screen can reuse just the approved/rejected colour and keep its own branching, and no class hierarchy has to change. On this screen each method becomes a single call, and the local `cor` goes away. The anonymous namespace has to stay because `using D` still lives in it. I still need to check that nothing else in the file calls `cor`. A test should cover all four combinations of started and approved, checking the button key, the reading text key and the colour against the current mapping, and in particular that an approval flag is ignored before a reading starts.